When a download is a queue of several files, the downloader tells listeners it has stopped every time one file ends and the next begins. The player therefore flickers between states. A pause that lands in that gap is ignored, and the next file starts anyway. A queue should read as one download, and a pause between files should hold the next file until resumed.

Right now fileTransferred() calls stop(). stop() tears down the file and calls enterState(Stopped), so every file boundary emits stateChanged(Stopped) and then Running again. pause() returns early when state() isn't Running, and that is exactly the case in the gap, so the queued startTask goes ahead behind a paused player. I'll split the teardown into closeFile(), which only sets the per-file state. stop() will then be closeFile() plus announcing Stopped. I'll track what was last announced in its own field and expose it as downloadState(). state() stays per-file.

I need a flag for being between files, cleared when a file enters Running, and a flag for a held queue. With the hold flag set, startTask puts the task back at the front of the queue. start() clears the hold, announces Running and dequeues the task unless a retry timer is pending. startNextOrFinish must announce Stopped only at the real end. Since enterState no longer skips same-state calls, announce() should probably dedupe.

For testing, a three-file queue should announce only Running then Stopped. With a pause in the gap, it should announce Running, Paused, Running, Stopped, and no GET for the second file should happen while paused.